Analysis charts in the main window's tabs are drawn once into a fixed image. When the picture is resized, the chart no longer fits: it stays at its old size, and the white fill shows around it or the chart is clipped. The chart should be redrawn at whatever size the picture has. Saving the picture should write exactly what is on screen, at the current size.

Right now ChartPicture keeps an m_image handed in through setImage. paintEvent fills the widget white and draws that image at the origin. blankImage gives callers a white canvas at the widget's current size to paint into. So a chart is rendered once, at whatever size the widget had then, and never adapts. Saving only copies that stale bitmap. The fix is to hold the chart as a drawing function rather than pixels. setDrawing stores a callable that takes a painter and a size. image() lazily renders it into a cached m_shown, fills it white first, and re-renders only when the widget's size differs from the cache. It is clamped to at least 1×1 so a zero-size widget never builds a null image. setDrawing and clear() reset the cache. Because image() is const, m_shown has to be mutable.

paintEvent then just draws image(). Save goes through the same image(), so the file and the screen agree. Callers that used blankImage/setImage, such as the analysis commands, need to pass a lambda around DrawChart instead. Tests should check that resizing the window changes the picture's image size and that a saved file matches what is shown.